The parameterized test fixture in this person-data test file is called RelationshipSides. That generic name can clash with, or be confused with, similarly named suites elsewhere in the test binary. Give it a name that clearly ties it to person data, keeping the test's behavior unchanged.

The fixture derives from PersonData and WithParamInterface<SideCase>. It is used by one TEST_P that checks a child sees its parent as STANDARD_FATHER, STANDARD_MOTHER or STANDARD_PARENT depending on the parent's sex, and that the parent sees STANDARD_CHILD. It is instantiated with the prefix Cases. Gtest suite names are global within a binary, so a bare RelationshipSides could probably collide with a suite of the same name in another test file, such as one for a different data type's relationships. It also gives a less useful filter when running only person tests. I rename it PersonRelationshipSides, which matches the PersonData fixture it extends.

The rename has to be applied at all three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. Otherwise the macros refer to a type that does not exist and the build fails. The SideCase struct, the test body and the parameter values stay as they are. Any gtest_filter patterns in scripts or CI that mention the old name still need a check.